The simulated ZQ1 camera driver resets the camera core's program state from its constructor. That reset runs while the program's globals may still be under construction, so it can run too early. The core's state should be initialised once, on the camera's own thread, at a point where the program is fully built. Connecting in simulation should also reach the simulated camera without installing it again each time.

Right now the Zq1Ccd constructor posts reset_program_state() onto camera_, the thread that owns the core. But the device object is built while the program's globals may not be constructed yet, so that reset can touch state that does not exist yet. The fix is to move the reset into the first job Connect() posts to camera_. That keeps it on the owning thread. I guard it with a function-local static flag so it runs only once, even when the driver connects more than once. The flag is only read and written inside camera_ jobs, which probably run in order on that thread, so it needs no lock.

Connect() also calls sim::install_simulated_camera() each time it connects in simulation. I'll change it to build the CableTransport from sim::simulated_camera() instead, so the sky model's camera is fetched, not installed anew. I still need to check that this accessor gives a ready camera on first use. The first connect may now take longer, so the tests' connect and frame timeouts may need raising. A test should connect, disconnect, reconnect and then expose, checking that frames still arrive and that no reset happens between connections.